The open dialog's "Playlists" filter offers only .m3u and .m3u8 files, so a user with a .pls playlist cannot pick it without switching to "All Files". The filter should also list *.pls, and the test that checks the open chooser's filters should expect it.

The open chooser request builds its filter list in a fixed order: Pellomar data files, Standard MIDI Files, Playlists, then All Files. The Playlists entry reads "Playlists (*.m3u *.m3u8)". The command-line help is being widened to name .m3u, .m3u8 and .pls lists as something to play. Since .pls is accepted as a playlist, the dialog's filter ought to offer it too. The fix is the smallest one: I add *.pls to the same Playlists entry after *.m3u8. I do not add a separate filter line, because that would change the number of filters and the positions the test relies on.

The test ChoosersAreAskedForTheirTypesNameAndOverwriteCheck checks the whole open filter list with ElementsAre. It needs the same new string, and the order stays as before. The other open-request fields stay as they are: an empty defaultSuffix, an empty initialName, and no overwrite confirmation. Whether .pls files are actually parsed as playlists is outside this test and probably still needs a look elsewhere.